On the camera wall, each channel's tile always sits at the position matching its number. Operators cannot move a channel to a different spot, for example to put the channel they watch most in the first cell. The wall should let a channel be placed at any position, with the displaced channel taking its old spot. The order should be saved and restored at start-up. The page should also let other parts of the application show one position alone, end that view, and pick or preview a layout, just as the mouse and menu do.

Today `initUI` creates the sixteen tiles and puts each one into both `m_tiles` and the widget list handed to the `CameraBox`, in the same order. So position n of every layout is always channel n + 1. `toggleMaximised` is the only way into and out of the single-tile view. It hides the box's tiles and puts the double-clicked tile alone at row 0, column 0 of `m_gridLayout`. Nothing outside the page can trigger that view or the layout choice.

I keep `m_tiles` in channel order, because `tiles()` promises that entry n - 1 is channel n and each tile's text says "通道 n". The order of positions lives only in the arrangement and the box's widget list. A new `WallArrangement` member maps positions to channels. It is loaded at start-up and used to build the widget list, so `tileAt` and `positionOf` can read positions straight from `m_cameraBox->widgets()`. Reordering `m_tiles` itself would be simpler, but it would quietly change what `tiles()` means for every caller.

Every change goes through `swapPositions`, which swaps both the arrangement and the box's tiles so the two cannot drift apart. `placeChannel` rejects an unknown channel, an out-of-range position, or a move onto the same spot, then swaps and stores. `setArrangement` walks the positions in order and swaps in the wanted channel. Earlier positions are already settled, so each swap only disturbs later ones. When a position already holds the right channel, this swaps it with itself. I need to check that `WallArrangement::swap` and the box's `swapTiles` treat equal indices as a no-op. `swapTiles` probably has to be added or extended in `CameraBox`. I also need to look at how `load` handles a missing or corrupt stored order, since it should fall back to channel order. Another open question is how a swap behaves while one tile is shown alone.

I split `showAlone` out of `toggleMaximised` so that `maximise` reuses exactly what the double click does. `maximisedPosition` reports -1 unless the view is maximised and the grid holds one item. `restoreLayout` does nothing when no tile is shown alone. `chooseLayout` has a trap: the box skips the layout already in force, so choosing that same layout while one tile is shown alone would leave the tile alone. In that case I restore instead. Otherwise I clear `m_videoMax` and either store the layout or only preview it.

Tests should cover the following:
- Placing a channel swaps the two positions, leaves `tiles()` in channel order, and makes `tileAt` reflect the change.
- The new order survives a reload.
- `setArrangement` reaches any permutation.
- Out-of-range calls to `placeChannel` change nothing.
- `maximise` followed by `maximisedPosition` returns the same position.
- Choosing the current layout while one tile is shown alone brings the grid back.